Closing Arkwell (the window, "Выход" or SIGTERM) can lose the settings and log if a backup run is under way, because nothing saves them once that run has unwound. Separately, Qt interprets command-line options such as "-platform" or "-style" even though the program takes no arguments. Closing should always save settings and log once, after any run finishes, and arguments should be ignored.

Today main passes argc and argv straight to QApplication, so Qt consumes its own switches from whatever the user or a launcher types, and the program ends by returning app.exec() directly. With Shutdown now stopping new work, letting a running job stop at its next check, and saving at once only when no run is under way, the final save of settings.ini and Log.txt has to happen once the loop is over. I take main() with no parameters and hand Qt a fixed one-element argv named "arkwell". Because Qt keeps a reference to the count, qtArgc and the name buffer must be locals of main that outlive the QApplication, not temporaries.

After exec returns I stop the tick timer first, so no tick fires between loop end and saving, then call controller.FinishShutdown(). The lock is released when main returns, after the save. A test should check that closing during a run still leaves the run's last log line in Log.txt, that the save happens exactly once, and that a "-reverse" argument has no effect.